Plans generated from a timetable are always written with a 100% frequency figure, for example "JET7,LW0001,100%,". Users who want traffic at a lower share, such as half the flights, then have to edit every line of the output by hand. The timetable conversion should accept a percentage on the command line, `--percent=50`, and write that value into each generated plan line.

Today the timetable path writes every plan with a fixed "100%" after the flight identifier, as the expected prefix in PlansComeBackFromTheirTimetable shows. Nothing on the command line changes that figure. I want a `--percent=N` option that the timetable conversion reads and puts into each plan line in place of the constant. I will parse it next to `--week` in the same flag style. When the option is absent it should fall back to 100, so existing timetable runs keep producing the same output. I still need to decide how to treat values outside 0–100 and non-numeric input. Rejecting them with an error seems better than writing an odd percentage into the plans.

For the test, I will extend the existing timetable case rather than add a new one. I add `--percent=50` to the arguments and expect the first plan line to start "JET7,LW0001,50%,". That checks the value goes through parsing and into the written file, not only that the flag is accepted. A separate check that omitting the flag still yields 100% would be worth adding, and so would a check that a bad value fails with a nonzero status. The help or usage text probably needs the new option too.